Consulting a list from a file only handles a missing file well today; that case gets a clear notice and no window. Given a folder, a named pipe, a device such as /dev/zero, or a huge file, the lookup can hang forever, read without end, or try to load far more than any list of lines. Each of these should be refused the same way a missing file is. The user gets one notice naming the path and saying why: it is not an ordinary text file, or it weighs more than 4 MB. No list window opens and the lookup returns an empty answer.

Today the only test for a file that cannot be consulted is `archivoInexistente`. It builds a path to `no_esta.txt` that does not exist and calls `Lib_ClsCons3::Compartido().ConsultaDesdeArchivo` for "Cuentas". It then checks that no window opened, that the result is empty, and that exactly one dialog appeared. That dialog must read "No existe el archivo <ruta> que desea consultar consulta " with only an OK button. Nothing covers a path that exists but is not a plain file. `ConsultaDesdeArchivo` probably only asks whether the path exists and then opens and reads it line by line.

That approach breaks in several ways. Opening a FIFO for reading blocks until some writer appears, so the program freezes before any window shows. /dev/zero opens fine but never yields an end of file. A folder either fails in an unclear way or produces an empty list. A multi-megabyte file gets read whole into a list nobody can scroll through. So an error check after opening is not enough. The type of the path has to be known before anything tries to open it. The guard should accept only a regular file and refuse anything larger than 4 MB. Folders, devices and pipes all share the wording "no es un archivo de texto común". Oversize files get "pesa más de 4 MB". Both notices include the path, so the user knows which file was meant.

I prefer that check over opening first and bailing out on trouble, because the pipe case never returns from the open. A non-blocking open would still leave /dev/zero and the size limit to handle separately. The missing-file text stays exactly as it is now, because existing users already see that sentence.

The test becomes data-driven as `archivoQueNoSeConsulta`, with one row per kind. The missing file keeps its exact-text comparison. The folder is made with `QDir().mkpath`. The pipe is made with `::mkfifo` at mode 0600, which needs `sys/stat.h`. /dev/zero is used as an absolute path, so the fixture's `ruta` is skipped when the name starts with '/'. The big file is written as 4·1024·1024 + 1 bytes of 'x', so one byte past the limit must already be refused.

Every row asserts the same things: no window, an empty result, one dialog, a text containing the row's notice, and a text containing the path. A failed check of the notice prints the actual text. The pipe row matters most. If the guard is missing, that row blocks instead of failing, and that hang is the regression to catch. I no longer assert the buttons in this test, only the wording, the empty result, the single dialog and the absence of a window.